The test UnadviseWaitsForARunningCallback uses a fixed 20 ms sleep and hopes the unadvise has started waiting by then. On a slow machine this can let the test pass without proving anything, or fail at random. I want it to wait on something it can observe. It should check that the unadvise is blocked while the callback runs and only returns after the callback ends.

Right now the test starts a thread that calls port->advise(0, ...) while a callback is stuck inside the sink. The main thread then sleeps 20 ms, sets release, and joins. It checks that the callback had ended before advise returned, and at the end that a new deliver finds no sink. The sleep is only a guess that the unadvise has begun waiting. If the thread has not run yet, release lets the callback finish first. endedBeforeReturn still comes out true, so the test passes without exercising the wait at all.

The unadvise detaches the sink from the port before it waits, so there is a signal I can see. I'll poll with eventually until mixer->deliver returns false, which means the sink is gone. I'll also track a returned flag and expect it to still be false at that point, which pins the blocking. Only then do I set release. This replaces the final deliver check, because the poll already covers it.